Today the saver window's application side does all of the window's OpenGL work itself. It picks the pixel format, creates and deletes the rendering context, requests the swap interval, and makes the right context current before every frame and resize when several monitors run at once. The host drives those messages and frames, yet it has no say over the context. The window's OpenGL should belong to the host: any application it hands a window should find that window's context current, and the context should outlive the application's teardown.

Right now initSaver allocates a SaverWindowRecord holding the window's HDC and HGLRC. It stores the record as GWLP_USERDATA, calls SelectPixelFormat with Settings.blur deciding the stencil, and creates and makes current a context with wglCreateContext. It then probes wglSwapIntervalEXT with a guard against drivers that return 1, 2, 3 or -1. Each WM_SIZE and SaverIdle then goes through MakeCurrent, because on a multi-monitor run every window has its own context. ShutdownSaver makes the window's context current, resets the session, drops the current context, releases the DC and deletes the context. The host's SwapSaverWindowBuffers also lives here, reaching into the record for the DC.

The problem is one of ownership. The host sends WM_SIZE and WM_DESTROY and calls the idle callback from DrawFrame, but only the application knows the context. So every application must repeat the pixel format, swap interval and make-current logic and get the teardown order right. The host cannot swap a window's buffers without asking the application's record for its DC. I want the host to hold the window's OpenGL. It should make it, make it current before the messages and frames it hands on, and release it only after WM_DESTROY has reached the application. The application then keeps only its session.

So the record shrinks to the window handle and the session. initSaver first asks the host to make the window's GL with the stencil flag. Only on success does it allocate the record and set the user data. When the host cannot give the window OpenGL, there is no record at all. RecordOf then returns null, and SaverIdle and WM_SIZE do nothing. This matches the old intent, that the saver keeps running and draws nothing, without a half-filled record whose rc is null. Because the host makes the context current before WM_SIZE, WM_DESTROY and each DrawFrame, the MakeCurrent checks in the size and idle paths can go. The default swap in SwapSaverBuffers now forwards to the host's SwapSaverWindowBuffers through record->window. SetSaverSwap still lets a test put its own swap in place.

I could instead leave context creation here and just export a make-current hook to the host. But then release would still happen inside the application's WM_DESTROY handling, and the pixel format and swap interval work would stay per application. Moving the whole lifetime to the host is the cleaner cut.

ShutdownSaver keeps one defensive step. It asks the host to make the window's context current, and if that fails it clears the current context. This way GL calls made while the session is destroyed do not touch another window's objects; the objects then go with the context. Deleting the record destroys the session through its unique_ptr, so the explicit reset and the DC and context release leave this file. Dropping the session null check in WM_SIZE and SaverIdle assumes every record that exists has a session. That probably holds because initSaver sets it before any frame, but I should check it for a WM_SIZE that could arrive during initSaver. The app header loses its SwapSaverWindowBuffers declaration, and the host header gains the GL functions. SelectPixelFormat and the swap interval probe probably move into the host; that still needs a look.

A test should check the following. With two windows, idle and WM_SIZE each run with that window's own context current. The context is still valid while the application handles WM_DESTROY and is gone afterwards. A window whose GL cannot be made gets no user data and survives idle and size messages. A swap installed with SetSaverSwap still replaces the default swap.